When two support consoles run side by side on one desk, their windows look identical: the title only shows the version and the config file name, so the operator cannot tell whose console is whose. The title should also name the supporter whenever one is configured, as in "Support Main (ver 1.53) - Robin   using shop.ini config file". With no supporter set, the title should stay as it is today. After loading a config file, the title has to reflect that file's supporter. The config-file tests must expect the new title.

Right now the test helper Caption(file) builds the expected window title as the version text, then "using", the file name, and "config file". The form's SetCaption works the same way and ignores the supporter entirely. I am moving the caption to a stored file name plus an UpdateCaption step on the form, so the supporter from the settings can be put in after the version. The tests in this file have to expect that too. Otherwise every title assertion made after a config with SupportName=Robin is loaded would fail.

I give Caption a second parameter, supporter, that defaults to empty. If it is empty, the result is exactly today's string, so tests without a supporter keep passing unchanged. If it is set, " - " plus the name goes between the closing parenthesis and the "   using" part. In the test where shop.ini sets Robin, both title checks now pass Robin. That covers the check right after loading and the check after the failed open of gone.ini. The second check matters because a failed load must change nothing, and that includes the supporter shown in the title. I chose a defaulted argument over a separate helper so the call sites stay minimal.

Elsewhere the form will probably need to refresh the caption whenever the settings change, for example after loading a file or running setup. The main-form tests also expect the tray tooltip to name the supporter and the first-start title to leave out the file name. Those live in other test files, though. Here, what I need to pin down is the exact spacing of the supporter segment and that the title survives a failed load unchanged.